The app controller exposes two raw public fields: the clipboard change the pad must not offer again, and the note the dashboard is editing. Any caller can read or overwrite them directly. Keep the same behaviour, but put both behind named accessors so the controller owns its state.

Right now AppController has `clipUsed`, a public int, and `dashSelected`, a public QPointer<NoteModel>. DashWindow writes neither but reads `dashSelected`. DashboardView assigns `dashSelected`. ImageViewer sets `clipUsed` after copying an image so the pad won't offer it back. A benchmark-style main sets it to -1 to force an offer. The dashboard tests read `dashSelected` directly. The fields sit beside methods, with no comment saying what they mean.

I'll move both into the private section as `clipUsed_` and `dashSelected_` and add a documented getter and setter pair for each. The getter for the selection returns a plain pointer taken from the QPointer's data(). That way it still reads as null once the note is destroyed, and the tests' isNull check becomes a comparison with nullptr.

The constructor's initializer moves after `outside_`, matching the new declaration order, so it doesn't trigger a reorder warning. Inside the controller, refreshClip, offerClip and pasteClip switch to the member name. Existing tests, kept but rewritten to call the new accessors, should still pass unchanged in meaning.